The GIO-based opener for folders and external addresses, together with its address check, sits in the shell layer even though it is a platform concern that implements the platform Opener interface. It belongs with the other platform code so that the shell consumes it instead of owning it.

Right now GioOpener and is_external_address live under shell/ in the zolvantia::shell namespace. They implement platform::Opener and spell out platform::Result and platform::Error everywhere. The shell host uses both: on_script_message checks is_external_address before calling core.opener->open_address, and Host::create falls back to a default GioOpener when options.opener is empty. That placement mixes layers. The opener has nothing shell-specific about it, since it only wraps g_app_info_launch_default_for_uri.

I'm moving the header, source and test into platform/ and putting them in zolvantia::platform. The Result and Error qualifiers then become plain names. The behaviour stays the same: the http, https, mailto and tel allowlist and the check that a folder path is absolute are untouched. In the host I switch the include to platform/gio_opener.hpp and qualify the two uses as platform::is_external_address and platform::GioOpener. I'm not adding a using-declaration, because the explicit qualifier shows that these come from another layer. The build files probably need the sources moved to the platform target too. The existing OpensOnlyWebMailAndPhoneAddresses test only needs its include and namespace changed. It should keep showing that only those four schemes pass.